Three places resolve optional Win32 entry points by hand, each with its own copy of the GetProcAddress cast: windowDpi, the win32 DPI helpers and Win32System. The copies differ in how they cast and in whether they allow a null module. I want one shared way of doing this, so the behaviour is the same everywhere and future lookups don't repeat the trick.

windowDpi looks up GetDpiForWindow through an inline reinterpret_cast of GetProcAddress, going through void*, with no check that user32's module handle is non-null. The DPI source has its own anonymous-namespace procAddress template. That one also casts through void* and returns nullptr for a null module. The system source has a second procAddress that casts through void(*)() and does no null check, so isWow64Process guards the kernel handle at the call site. Three spellings of the same idea invite drift.

I'll move one procAddress template into a shared platform header. Both local templates go away, and windowDpi calls the shared one. Once the shared version handles a null module itself, isWow64Process can drop its own guard. The header still needs a look to confirm it keeps the null-module check, since that guard is now the only protection for user32 and kernel32. A test should check that a missing export and a null module both give nullptr.